Validating and counting UTF-8 is a noticeable cost in the streaming text path, and it gets worse on real multilingual output. Finding how much of a buffer is valid UTF-8 slows down sharply once text contains accented letters and other two-byte characters. Counting the scalar values in a long buffer also moves through the input slowly. Both should be faster on typical text. The results must not change at all: the same valid-prefix length for every input, invalid or truncated ones included, and the same scalar count. The replacement behaviour follows the standard and must stay exactly as it is.

Today `valid_prefix_length` checks eight bytes at a time by loading a 64-bit word and testing it against the high-bit mask. As soon as a word holds any non-ASCII byte, the loop breaks and steps forward one byte at a time. ASCII bytes are taken singly, and every lead byte goes through `valid_sequence_length`, which handles the full Table 3-7 rules. In text where accented letters show up every few characters, almost every word trips the mask. The code then falls back to byte-by-byte work, plus a general validation call for each two-byte character. `count_scalars` counts continuation bytes eight at a time with word tricks, and that is the whole fast path.

For the prefix scan, where SSE2 is available I load sixteen bytes and take `_mm_movemask_epi8`. If any high bit is set, `__builtin_ctz` gives the offset of the first non-ASCII byte, so I land on it directly instead of re-walking the block. Without SSE2 I test two 64-bit words per step. After the wide loop, a tight loop consumes the remaining ASCII bytes. Then comes the common case handled inline: a lead byte in C2..DF followed by a continuation byte advances by two. A lead in that range with no valid continuation after it, whether the next byte is wrong or the input ends, returns `i` at once. I believe that matches what `valid_sequence_length` reports for such input, but I still need to confirm it for the end-of-input case before relying on it. C0, C1, E0 and above, and stray continuation bytes all still go through `valid_sequence_length`. Excluding C0 and C1 matters because they are never valid leads, and the fast path must not accept them.

For `count_scalars` I use a signed byte compare. Bytes 80..BF are exactly the signed values below -64, so `_mm_cmplt_epi8` against -64 marks continuation bytes with -1. Subtracting that mask adds one per lane. An 8-bit lane overflows after 255 additions, so each batch runs at most 255 rounds. Then `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums that go into `continuation`. `_mm_cvtsi128_si64` only exists on 64-bit targets, so I should check the build's target set. After the SIMD block, the existing eight-byte loop and the byte tail pick up whatever is left.

I considered widening the existing word trick to more words per step. It still cannot jump straight to the offending byte, and it does nothing for two-byte-heavy text, which is where the time goes. A non-SIMD fallback stays so that builds without SSE2 keep working and give identical results. Nothing outside this file should need to change; the signatures stay the same.

Tests should compare both functions against a plain byte-at-a-time reference. They should cover lengths around 15, 16 and 17 bytes, and a non-ASCII byte at every position of a 16-byte block. They need the C1/C2 and DF/E0 boundaries, and C0, C1 and lone continuation bytes. A two-byte lead as the final byte and a lead followed by an ASCII byte must both stop the prefix at the lead. For counting, a continuation-heavy input well beyond 255×16 bytes exercises the per-batch lane limit.